Loading a large map image blocks the application with no sign of progress. The GIF, JPEG and PNG decoders run to the end before anything happens, so the window looks frozen. Changing the map's image should show how far decoding has got while it runs, so the user knows the program is still working.

Today LoadImage opens the file, picks a decoder by its first bytes, and calls it straight away on the file handle. The decoder runs to completion with nothing watching it. The decoders are getting an optional progress sink: rows for GIF and PNG, passes for JPEG. So the stream decoder pointer type here has to take the extra TLoadProgress pointer, or it no longer matches DecodeGifStream and the others. DecodeFile, which backs DecodePng and the other path-only entry points, has no one to report to, so it passes nullptr.

I could have LoadImage own a progress object itself. Instead, TMapEdits holds a TLoadWaiter and passes it in. LoadImage hands the decode to waiter.Run and gives that callback's progress to the decoder, capturing the result by reference. That keeps showing the wait out of this layer. Afterward, decoded is checked exactly as before, so a failed or null image still returns false. A test should show that a PNG or GIF loaded through LoadImage reports a final count equal to its total. It should also show that the decoders still work when given nullptr.